The server IDL we generate is broken for any attribute whose editor type is "enum". We write "attribute enum x;", but "enum" is a keyword of the IDL, so the IDL cannot be compiled. On the server an enumeration value is a DSEnum. Attributes of this type should be declared that way so the generated interface compiles.

Right now writeAttributes prints each attribute as "attribute T name;", or "readonly attribute T name;" when RM_READONLY is set in the mask. T is nameOf(attr.typeName), copied as is. The editor uses "enum" as a type name. In the IDL that word starts an enum declaration, so an attribute typed that way is not valid IDL. Every other type name still needs to pass through unchanged.

I plan to add a small static helper, serverType, that turns exactly "enum" into "DSEnum" and returns every other string untouched. I'll wrap it around the type in the attribute print. I'll compare the whole string and not search for a substring, so type names that only contain "enum" stay as they are. I'm keeping the mapping in its own function so it has one clear home and other writers can use it later. Whether method parameters or return types in this writer also need the mapping still needs a look. Tests should check that "enum" becomes DSEnum for both readonly and writable attributes, and that other types such as "long" or "enumeration" are unchanged.